When the odds window charts the spread of averages for a build whose possible averages span a wide range, the curves become crowded and hard to read. A long fight with several weapons can give the one-handed distribution more than two hundred distinct averages. Over such a range the chart should show a compact curve with about a hundred points at most, while staying faithful to the exact odds: the plotted chances should still add up to everything that was not dropped, the curve should keep the exact mean, and it should stay within the lowest and highest possible averages.

The window already draws two line series, seriesOdds2h and seriesOdds1h, from the exact AverageDistribution that zarn::pressOdds computes. An earlier test checks that the chart holds both distributions' exact chances, so the series probably carry one point per distinct average, with the chance as a percentage on y. That is fine for narrow ranges. But with three weapons (54/33, 31/23, 25/32), level 50, sixty seconds, and the two-handed and one-handed options ticked, the one-handed distribution runs past two hundred values, and a point for each is more detail than the chart can show.

I plan to group neighbouring averages into bands once the range gets wide, keeping at most about a hundred and one points. The choice of x for each band matters. If I put each band at its left edge or its geometric centre, the total chance stays right but the mean drifts. If instead I place each band at the chance-weighted middle of the averages it holds, and give it their summed chance, then the sum of x times y over the curve equals the exact sum, so the curve's mean is the distribution's mean. That x also lies between the band's own lowest and highest average. So the points stay inside the distribution's lowest and highest values, and they stay strictly increasing, as long as the bands don't overlap. I could thin the curve by sampling every k-th average instead, but that drops mass, so I'm not doing that.

Edge cases need care. Empty bands should not produce points, since a zero-chance point at an arbitrary x adds nothing and could break strict ordering. Narrow ranges must still be drawn exactly, because the existing exact-chances test depends on that. The chances to reconcile against are 1 minus droppedMass, not 1.

The test should build that wide scenario and check the following for both series. The one-handed distribution has more than 200 values. Each series has more than one point and no more than 101. The x values strictly increase. The y values, divided by 100, sum to 1 − droppedMass within 1e-9. The weighted mean matches the exact mean within 1e-6. The endpoints fall within lowest and highest. The one-handed series is actually shorter than its value list.